The server now checks each statement a client sends against the logged-in user's rights. The application-server tests still seed their fixtures (archived applications, form 3 rows, declarations, family data, control FID lists, a region change on an application) and read back their counts through the demo user's own connection. Those set-up writes and verification reads are not what the tests are about, and they should not depend on what the demo user may do. They should go straight to the database. The behaviour under test must still run through the server as the demo user.

Right now the test class has a single path to the data: `open` and `exec` send text through `m_client`, a client logged in as a demo user whose region lies between 1 and 13. `exec` is used in two ways that look alike but mean different things. Sometimes it is the operation being tested, as in the `ScoreImporter` callback. Much more often it only plants rows that a test needs, such as `INSERT INTO APPLICATIONS_V3_ARC`, `FORM_3`, `DECLARATIONS_V3`, `FAMILY_DATA`, `CONTROL_FIDS` and `CONTROL_FIDS_BAD`. `scalar` also reads through `open` with the `dspExec` provider, so every count a test asserts on passes through the same channel.

With rights checking on the server, that shared channel becomes the problem. Each statement the demo user sends is now judged against that user's rights. Fixture inserts into archive tables, or an `UPDATE APPLICATIONS_V3 SET REGION_ID = 11` on a record the user just created, are plausible things for the check to refuse. If that happens, a test fails for a reason unrelated to what it tests. Worse, a check might quietly limit what a read can see, and then a count in `scalar` would describe the user's view rather than the real contents of the table.

Other test helpers are moving from a logged-in client to `m_server->adminDatabase()`, which returns a `test::AdminDatabase`. I'll do the same here. I'll hold an `m_admin` and set it up in `initTestCase` once the client is logged in. A small private `arrange` helper will forward to `m_admin->execute` with an empty first argument, and I'll point `scalar` at `m_admin->open` the same way. The name `arrange` makes the intent clear at each call site: this row is test data written around the rights check, not a request the server is expected to handle.

The other option would be to grant the demo user enough rights for the set-up statements. I rejected it. The fixtures would then depend on the rights model. The tests would also stop being a faithful picture of a normal user, and any future tightening of rights would break unrelated tests again. Splitting "arrange" from "act" keeps each test honest.

The split has to be drawn carefully. `addApplication` and `check` stay on the client, because creating applications and checking FIDs are what these tests exercise. The `ScoreImporter` in `scoreImportRenamedColumnAndBatches` keeps calling `exec` for the same reason: the import's writes are the thing under test. Only pure seeding moves to `arrange`. That covers the archive rows in `fidCheckOutcomes`, the `FORM_3` row, the region update in `registerFilters`, the declaration and family-member rows in `declarationsPidFilterMatchesOwnMembers`, and the pre-existing `FAMILY_DATA` and control-FID rows. Parameterised statements keep passing their `ParamList` unchanged. The one that binds `OWNER` to `m_user.id` still makes the declarations belong to the demo user, so the register filter under test should still see them.

The assertions themselves don't need to change. What the tests should pin down is that the server-side behaviour gives the same outcomes when only the real operations pass through the rights check. For example, an archived first registration gives `RepeatOrCancel`, a form 3 cancels, the region filter separates the two applications, and the empty source brings `CONTROL_FIDS_BAD` down to zero. Because `scalar` now reads directly, a count mismatch will point at the code under test rather than at the demo user's visibility.